The run log writer reports some problems only once: damaged or unreadable outbox entries, runs an older version left in the outbox folder, and an ongoing outage (repeated only when it changes). Its first pass starts as soon as Start returns, so anything connected afterwards, such as the main window's status handlers or a log window opened during an outage, never hears about problems found before it connected. The user then sees no sign of them. Whoever connects later should be able to ask the writer to say again what it has already reported.

In Run, the tell lambda marks owed and emits Failed. The outbox notices are each guarded so they are said once: a damaged or unreadable entry only when its path is newly inserted into told, and the older-outbox count once before the loop. Outages go through lastOutage, which suppresses a repeat while nothing has changed. Because the thread starts its first pass right after Start returns, a receiver connected a moment later, or much later like the log window, misses all of these for good. RetryNow only sets Retry_ and wakes the thread, and that does not bring any of them back.

I do not want to clear told and rediscover the notices. A damaged entry has already been renamed to .bad, so it would not be found again, and the older-outbox check runs only once. Instead I keep a list of what was said besides outages: a note lambda that records the English/Chinese pair and then calls tell. The three outbox notices switch from tell to note. On request the loop replays that list through tell and clears lastOutage, so the next pass probably says the current outage again even though it is unchanged.

The request rides on RetryNow: it gets a retell parameter that defaults to false, so existing callers keep their behaviour. Under the mutex it sets Retell_ by OR-ing, so a plain retry arriving before the thread wakes cannot cancel a pending retell. The loop reads Retell_ together with Stop_, resets both Retry_ and Retell_, and replays before pass runs. The header gains the Retell_ member and a comment explaining what a retell is for, and the source needs the utility include for the pair. LineFeatures::Start calls RetryNow(true) after connecting its handlers, and LogWindow does the same once it has connected the new form.

There are side effects to consider. Replaying goes through tell, which sets owed, so a later successful pass probably emits Recovered again. A receiver will see a second recovery, and that is acceptable because it follows a second report. The list only grows when told grows, plus at most the one older-outbox note, so it stays small. If a retell arrives while there are no notes and no outage, it is just a retry.

The test helper Said should return how many messages match rather than whether any does. The damaged-entry scenario then calls RetryNow(true) after draining and waits for idle. The test should pin down that the damaged-entry message appears exactly twice and that Recovered rises from 2 to 3. That shows the replay happened once.